The bound-column getters (and readColumnData, which reads column data) pin the Java errorCode array just to set a status byte. When the JVM cannot pin it, the getter returns no value of its own and raises the JVM's OutOfMemoryError. Reading an already-bound value should not fail for that reason. The getter should always return the value and report status in errorCode.

Today readBoundColumn builds a Frame and calls f.errorCode(errorCode). That pins the Java byte array, and if the pin fails it returns -1. For something like getTimestampRaw this means the caller gets 0 and a pending OutOfMemoryError, even though the value sits in native memory already. The pin is there only so that one status byte can be written, which is far more than the job needs. I'll switch to ErrorBytes, which keeps the bytes locally and writes them back with a single region copy at the end. I'll keep `if (!f) return -1` for its construction check. I still need to look at what that check covers now. The rest of the function keeps calling f.status(...), so it should not need to change. readColumnData follows the same pattern and gets the same treatment.

The getter test should stop injecting a pin failure. Instead it should assert that getTimestampRaw returns the real micros and that getBytes returns 0. It should also assert that spy.pins() stays empty, so no code path pins errorCode, and that the status byte reaches ec (at(ec, 1) == 0).